The awaiting-replies screen widget, and the main-window factory that builds it, reach into the whole application root to wire up their own dependencies. The UI layer should take only the pieces it needs, with the app-level wiring done by the composition code. This keeps the views decoupled and testable.

Right now AwaitingRepliesDetailView has a second constructor that takes AppDependencies, a Clipboard, a UrlOpener and a CatchUp. The source file has a helper, rootDependencies, that pulls the awaiting view model, the needs-reply service, the defaults, the stored day window, the draft seams built from the relay responses and credentials, the executors and a wall-clock `now` out of the root. makeMainWindow calls that constructor the same way, through the root. So the UI code includes shell/app_dependencies.h and proactive/persona_drafts.h and knows how the application is put together.

I am deleting that constructor, its forward declaration of vask::AppDependencies, and rootDependencies. Only the constructor that takes AwaitingScreenPresenter::Dependencies remains. makeMainWindow now takes a single sources value. Its awaitingScreen callable maps a CatchUp to presenter dependencies, and that value also carries sync, awaiting, chat, defaults, the proactive key, activate and makeChatView. AppComposition builds it through a mainWindowSources function. I could have kept a thin convenience overload instead, but that would leave the UI header depending on the root. The logic that rootDependencies held has to move into composition code unchanged, and the display-days getter/setter and the credential mapping need a check there. A test should build the view from plain Dependencies fakes, with no root.